The program now supports X-Plane as well as MSFS, but its command-line output does not reflect that. The help text says the backlight follows "the simulator's pedestal lighting", and --version lists the files the program uses without the one holding X-Plane's address. Users reading --help or hunting for that file get an incomplete picture.

This file prints the command-line texts. printFiles lists the settings file, the aircraft profiles, the update record and the crash log, each through file(...) with a file-name constant. printHelp describes the program as following "the simulator's pedestal lighting". The application now starts the lighting sync with a second settings file named by XPLANE_SETTING_FILE_NAME, declared in xplane/xplane_setting.h. That file is missing from the --version listing, so anyone looking for where X-Plane's address lives has no pointer to it.

I include xplane/xplane_setting.h and add an "X-Plane's address" line after the aircraft profiles. It goes through the same file() helper and keeps the column alignment of the other entries. In the help paragraph I name both simulators and say "the aircraft's panel lighting", which fits MSFS and X-Plane alike. I rewrap the paragraph so the line lengths stay about what they were. The options block stays as it is. A test could check that the --version output contains the X-Plane settings path and that --help mentions X-Plane. I'd probably also check any existing test that matches the old help wording exactly.